The Save Disc as Files dialog only rips to FLAC. Its one setting is the FLAC level, so someone who wants smaller lossy files for a phone or portable player has no way to get them from the player. The dialog should let the person choose between FLAC and Opus, and it should show only the chosen format's own setting: the compression level for FLAC, or the bit rate in kbit/s for Opus. The rip should use that choice. The next time the dialog opens, it should offer the same format, level and bit rate again.

Today SaveDiscDialog has a folder row and a FLAC level row, then a note and the buttons. Settings() hands back the folder and level. WriteRipSettings stores only Folder and Level under the Rip section of PLAVONA.INI. RipSettings probably already has a format and an Opus bit rate, since the dialog reads settings.format and settings.opusBitrate and there are kOpusBitrateMin and kOpusBitrateMax bounds. RipSettings also carries a note about a wrong Format= value in PLAVONA.INI. So the rip side can probably make Opus files already, but a person cannot reach that from the dialog, and nothing writes the choice back.

I'll add a format row with a QComboBox holding "FLAC" and "Opus". Each item carries the RipFormat as its data, and the box starts at the saved format. Below it there is one row for the format's setting. The level spin box and a new bit rate spin box both sit in that same grid cell, and ShowFormatSetting() hides whichever one doesn't belong. It runs once at construction and again on currentIndexChanged. I could disable the unused box rather than hide it, but then two controls would sit in one row and the layout would be confusing. Putting them in separate rows would show a setting that does nothing. Hiding keeps each label's mnemonic pointing at something visible.

Both values are kept even while hidden. If someone switches to FLAC and back, the bit rate they typed stays, and a FLAC rip still saves the Opus bit rate and the reverse. Settings() reads the format from currentData, reads both spin boxes, and clears the note. Once the person has picked a format in the dialog, a bad Format= entry in the INI no longer matters. WriteRipSettings writes Format as "opus" or "flac" as well as Level and OpusBitrate. Its header comment should say it keeps the folder, format, level and bit rate. The row numbers of the note and buttons move down by one, and the label mnemonics become "For&mat" and "bit &rate" so they don't clash with "&level" or the folder label.

For tests, the test for the existing FLAC rip should also check that Format=flac is saved. The new test seeds PLAVONA.INI with Format=opus, OpusBitrate=96 and Level=7, then drives the dialog from the keyboard. It checks three things in turn. First, the dialog opens showing Opus with only the bit rate visible at 96. Second, pressing Up on the format box gives FLAC with only the level visible at 7. Third, pressing Down returns to Opus, and after typing 128 the bit rate shows 128.

After Return, the test checks that "01 Track 01.opus" exists under the folder's Unknown Artist/Unknown Title path. It also checks that the INI now holds Format=opus, OpusBitrate=128 and still Level=7. If the file is missing, the failure message should print the last message box shown. The test reads visibility through FormatBox(), LevelBox() and BitrateBox() accessors on the dialog, so those need to exist.

One edge case is a saved format that findData can't match. setCurrentIndex(-1) would leave the box empty, so I need to check how ReadRipSettings defaults an unknown Format=. The note suggests it probably falls back to FLAC with a warning. The bit rate is clamped by its spin box range, just as the level already is.